In the browser build there are no threads, so the chunk LOD tree is built all at once when a build starts, on the thread that draws frames. With terrain LOD switched on at size 513, that held one frame for about 70 ms in a browser, and larger terrains are worse. The browser should keep drawing frames while the tree builds, doing a bounded piece of the work each frame and handing over the tree once it is complete. The desktop worker-thread behaviour must not change. Both paths must follow the same rules: only the latest terrain's tree is handed out, it is handed out once, it is handed out whole, and not while held.

Today `ChunkTreeBuilder::Start` copies the terrain's heights and then, under `__EMSCRIPTEN__`, calls `Run()` right there. It builds the whole tree synchronously and leaves it for the next `Take`. Everywhere else it starts a `std::thread` on `Run`. `BuildChunkTree` is one pass. It fills every leaf's min and max, then works up the levels computing the bounds and an exact `BlockError` per node. Its only break point is a cancel check once per row of an upper level. So there is nothing to resume from. A build either runs to the end or is abandoned.

The stall comes from that shape. Without a worker, all of the work lands in a single frame. The fix is to build a little each `Take` until the tree is done, which means the tree build has to be resumable. I'll split `BuildChunkTree` into row-sized pieces, starting with a leaf row helper, and add a stepping entry point that advances a small progress record by some number of rows. The builder then keeps that record next to `result`. Leaves are done row by row, and then each upper level row by row. That gives 2^(levels-1) + … + 2 + 1 = 2^levels − 1 rows in total.

I'll make the choice a runtime member that defaults to sliced under Emscripten, plus a time budget in milliseconds, instead of keeping the `#ifdef` around the call. That way desktop tests can exercise the sliced path. Each `Take` steps at least one row, then more until the budget runs out. With a budget of zero it does exactly one row per `Take`, so it always makes progress. `Wait` in sliced mode finishes everything that is left, so code that waits still gets a whole tree. Threads in the browser would be the other route, but the builder already has to cope with having no thread. Doing the work in slices on the calling thread keeps a single code path.

There are edge cases. `hold` has to stop slicing just as it stops the worker from handing out. `Start` part-way through a build must reset the progress record, so the new terrain's tree is built from the start and none of the old rows survive. An exception while stepping, such as bad_alloc, should set `failed`, as it does for the worker. `Take` must still return false until the last row is in place, and it must not hand out the same tree twice. `BuildChunkTree` should probably become a loop over the steps, so both paths produce identical trees.

For tests, I'll run the existing handover test in both modes. That covers a held build, an in-place change to the terrain, a restart, a single handover, and cancel. A new test sets the budget to zero and starts one terrain. It checks that a hundred `Take`s hand out nothing, which relies on that terrain's tree having more than a hundred rows. It then starts another terrain and counts `Take`s until the tree arrives, with no failure along the way. The count should be exactly 2^levels − 1, and the tree should match a direct `BuildChunkTree`.